In the restore test `LeftoversGoAndWhatCannotBePairedIsKept`, each case's expected outcome is hard to read. The restored count, failed count, names left in the user's folder and files left in the program's folder all come after the setup lambda, one per line. A reader has to scroll past the setup to learn what a case expects, and the bare numbers sit far from the case's description. I want each case's expected outcome on one line, right under its description. The test must check exactly the same things with the same values.

Right now each `Case` in this test holds a description, a `make` lambda that sets up the folders, and then four loose expectation fields: `restored`, `failed`, `namesAfter` and `progAfter`. Aggregate initialisation follows field order, so every case ends with the lambda's closing brace followed by a column of values like `1, 0, {"a.txt"}, {}`. The loop then runs `make`, calls `restore()`, and checks those four values. It also checks that `problem` is `None` exactly when `restored + failed > 0`. Nothing is wrong with what it tests. The trouble is that the expectations are the least visible part of each case, even though they are the point of it.

I'll put the four expectations into one small nested struct, `After`, with `restored`, `failed`, `names` and `prog`. In `Case`, the `after` field goes between `what` and `make`. Each case then reads as its description, one brace-enclosed line of expected results, and then the setup. I could simply move the four loose fields ahead of `make` without grouping them. That would still spread four values across the initialiser and leave four field names in `Case` that only mean something together. Grouping them gives the expected outcome a name of its own and lets it fit on one line. A separate parallel table of expectations would be worse, because it splits each case from its own result.

In the loop, I'll bind `const After& a = c.after` and compare against `a.restored`, `a.failed`, `a.names` and `a.prog`. The `problem` check stays as a comparison against `a.restored + a.failed > 0`, so its meaning does not change. The cast of `r.failed.size()` to `long` still lines up with the `long` field. The early skip of the first case when `sep()` is a backslash refers to the case by position, not by field, so reordering fields inside `Case` does not affect it.

The main risk is copying a value wrongly while moving it. Here is what I'll carry over. "second link" and "empty reservation" each expect one restored, none failed, only `a.txt` left, and an empty program folder. "Old.ini one whole line longer" expects one restored, one failed, `a.txt` and `n1.txt` left, and `New.ini` plus `Old.ini` kept. "kept New.ini unreadable" expects zero and zero, `n0.txt` and `n1.txt` untouched, and all four ini entries still present, `.kept` ones included. Empty braces must still become an empty vector for `prog`, and the lambda stays last so that the `[this]` captures are unaffected.

No new test is needed, because the behaviour being pinned down stays the same. The same four cases must pass with the same assertions and the same `what` messages on failure. A successful build and a passing run are the check that the values moved over correctly.